The scoreboard can now run a live board that pushes every redraw to spectators' browser pages, but the UI benchmark measures Enter only with no live board. We cannot tell what the live board adds to the time from Enter until the board has been redrawn, or whether that cost grows with many watchers. The benchmark should report Enter with the live board on and no page open, next to the same with many pages open (default 50, settable with `--pages N`). It should also report the cost of building and sending one push, and confirm that every page received every push.

The benchmark drives the real TForm1 through TTimedOps, which counts Refreshes and records when RefreshBoard returned. It types a visit into Edit33 and sends Enter, checks that the visit was booked, and undoes it with Button2. It collects TSeries per measurement, skips the warm-up rounds, and prints tables. None of this touches the live board, so the cost that the board observer and TLiveServer::Publish add to every redraw is not measured anywhere.

I want two numbers side by side: Enter with a server that has no pages, and Enter with a server that has `pages` WebSocket clients. I also want the publish cost measured alone, calling BoardView() and Publish() directly. With the first two, the difference between them is the cost of fanning out to pages. The third separates building the view and its JSON from the redraw itself. The clients can be QWebSockets in the same process on 127.0.0.1, on a port the system picks (Listen with port 0, and Listen returns an error text when it fails). That needs no browser and no second machine.

The code suggests one server where pages connect and disconnect between phases. I prefer two servers that live for the whole measurement, plus one board observer registered on form1 that forwards to whichever server a `publishing` pointer names. The rounds then alternate between idle and watched inside each iteration. Drift from caches, the allocator or the window system then falls on both series evenly, and no connect or disconnect happens inside the timed part. Each round's Enter, Undo and direct Publish are followed by processEvents. That way the pages read their messages between measurements, as a remote browser would, and the timed part holds only the send.

Before measuring, I wait until the watched server counts `pages` pages and the pages together have received at least `pages` messages. Probably the server sends the current board on connect. The wait is capped at 20000 ms and ends in Fail, so a broken setup cannot hang the benchmark. Inside the rounds, the same checks as the scoreboard rounds keep the timing honest. Enter must raise Refreshes by exactly one and pass the turn to player 1. Undo must bring Players[0].Remaining back to 501 and ActivePlayer to 0. Otherwise a round could time a path that did no work.

At the end I count the pushes. I expect each page to get one on connect and three per round while the watched server is active: Enter's redraw, Undo's redraw and the direct Publish. That gives pages × (1 + 3 × (warmup + rounds)). I give the clients up to 20000 ms to drain, then print the page count and received against expected. I print rather than fail, so a shortfall is visible next to the timings. I clear `publishing` to nullptr before returning. The function needs engine/board.h for BoardView, live/live_server.h, QWebSocket and <memory>. The header comment gains the second table and the `--pages` option, read with NumberArgument and a fallback of 50.

main calls the function after the scoreboard's rounds, so the live board's table prints before the platform line and the scoreboard tables, as its comment says. Checks worth pinning down: the Enter and Undo assertions hold in every round for both servers. The received count equals the expected count on a quiet machine, so no push is dropped or merged. `--pages 0` still works, because the connection wait passes at once and the watched series just mirrors the idle one.